When `end` runs inside a compare, each or until body, its Value reaches the enclosing run only through a roundabout relay. The nested run stores the Value in its own slot and hands it back inside a result struct. Each statement executor then has to call a helper that copies the Value into the outer run and sets its returned flag. This is error-prone: an executor that forgets the relay silently drops the `end`. It also moves the Value once per nesting level. The Value of `end` should land directly in the result of the enclosing call or inline block, with no hand-off per executor.

Today a Run owns its returnValue, which starts as integer 0, and a returned flag. runInFrame builds a Run, runs the statements, and packs both fields into a BlockResult. runDropping, runBlockAbove and runBlock pass that struct upward. In the executors, executeCompare, executeUntil and executeEach hand it to endedRun. That helper moves the value into the caller's Run and sets returned. The each loop also checks result.returned itself so that it can call keepAsIntegerIfAlone first. So an `end` deep inside a body climbs one level at a time, and every statement kind that runs a body has to remember the relay.

My plan is to make returnValue a reference. The Run constructor takes a Value& and binds returnValue to it. runInFrame takes that Value& and returns only whether `end` fired. A caller that owns a result creates it, and the loop and compare executors simply pass run.returnValue down. A body's `end` then writes straight into the outer run's slot. The caller only sets run.returned when runInFrame reports true. runDropping does that itself and becomes void. endedRun and BlockResult go away.

I considered keeping BlockResult and only tightening the relay. But the nesting already shows that a body's `end` is the enclosing run's `end`, so sharing the storage says exactly that. runBlockAbove now returns a plain Value it initialises to integer 0. runBlock returns nothing, since its callers probably do not need the value; I still need to check every call site for that. The class body, sharedOf, runText and the test that builds a Run now need a local Value they ignore.

One edge case matters. A body that runs without ending must not disturb the slot. Since the slot is shared, a body's `end` now writes over the outer run's value at once. That only matters if the outer run then keeps going, and the returned flag stops it. Callers that own a result must initialise it to integer 0 to keep the old default. The ignored ones can be default-constructed. Tests should pin down these cases:
- `end` with a value inside compare, each and until bodies, nested two deep, gives that value as the call's result.
- A call without `end` still yields 0.
- `end` in an each body still runs keepAsIntegerIfAlone on the previous binding.
- An inline block's `end` yields its value through runBlockAbove.